The numeric options of the `run` command do not check their input the same way. `--scenarios`, `--tail`, `--shards` and `--threads` each carry their own range check with a literal bound. `--seed` has no check at all. `--dof` joins a range check with a separate "above 0" check that converts the text a second time. Malformed or out-of-range numbers should be rejected the same way for every option, with one clear error. Each limit should be written down once, so that the command line and the simulator cannot drift apart.

Today each numeric option in AddRunCommand is wired by hand. `--scenarios` goes through CLI::Range from 1 to the int32 maximum, `--tail` from 1 to 32767, `--shards` from 1 to 4096 and `--threads` from 1 to 1024. `--seed` is a plain add_option with no validator, so whatever CLI11's conversion into the seed's type accepts gets through. That probably includes a negative value or a wrapped one, depending on the field's type, which I still need to look at. `--dof` is the oddest: CLI::Range(0.0, kMaxDegreesOfFreedom) combined with a lambda that calls std::stod on the text and demands a value above 0. As far as I can tell, CLI11's combined validator runs both halves. So for text that is not a number, std::stod can throw instead of returning a message, and the user gets an unclear failure instead of a clean parse error.

The root problem is that the rules live in five slightly different places with literal bounds, and nothing ties those numbers to what the simulation code expects. I want a single way to declare a whole-number option with an inclusive minimum and maximum, and a single way to declare a positive real option. Both go in a small shared header, number_option.hpp, so other commands can use them too. The bounds become named constants: kMaxScenarioCount, kMaxTailCount, kMaxSeed, kMaxShardCount and kMaxThreadCount. Those constants have to be defined somewhere the core code can agree with. Their values should keep the current limits where they exist, and I need to choose a sensible one for the seed.

I could keep CLI::Range and only swap the literals for constants. That would leave `--dof`'s double parse and its exception path as they are, and it would still rely on CLI11's own conversion for the integer types. A helper that parses the text itself, checks it fully consumed a number and then checks the range fixes all of these at once. It also makes every option report the same kind of message.

There are edge cases to decide. Leading or trailing garbage such as "10x" must be rejected. So must values just outside each bound and negative input for whole-number options. `--seed` now has a lower bound of 0, so a negative seed that slipped through before will be refused, which is a visible change worth noting. For `--dof`, 0 must fail while the smallest positive value passes. The real-number helper must also refuse "nan" and "inf", which range comparisons can let through silently. Whether the 1e6 ceiling is enforced inside that helper or needs passing in is something I still need to check when I write it, since the help text keeps promising "at most 1e6".

Tests should cover each option at its minimum and maximum and one step beyond each. They should also cover non-numeric and partly numeric text and a negative seed. For `--dof` they should try 0, a tiny positive value, the ceiling and just above it, and nan. In every case they should check for an ordinary CLI error rather than a thrown exception. The help strings are unchanged in meaning, so existing help output checks should still match, apart from any line wrapping that shifts.